The chat server listens only on the fixed loopback address, and the client connects only there. So two people on different machines cannot chat. Both programs should take an address from the CHAT_HOST environment variable and keep 127.0.0.1 as the default. For the server, 0.0.0.0 means every network of the host. A CHAT_HOST that is not a dotted IPv4 address should be refused with exit status 1, before any socket is made.

The server now builds its address with chat_address(), which returns a fixed sockaddr_in, just before bind. The address is the same every run, so it can never leave the host. I am turning chat_address into a call that fills a sockaddr_in passed by reference and returns whether CHAT_HOST parsed. The server has to make that call at the top of main, before socket() and setsockopt. A bad value then exits with status 1 and no descriptor is ever opened. I keep the existing habit of carrying on after a socket failure; it does not apply here because validation comes first.

The client changes the same way, so both programs share one parsing rule and one error line. The bind comment should now talk about the chosen address plus the fixed port. Tests should run a server at 127.0.0.2 and check that it listens there but not on 127.0.0.1. A client aimed at 127.0.0.3 should get "connectt error" with Connection refused. Bad values such as out-of-range octets, too few or too many parts, surrounding spaces, hostnames, IPv6 and control bytes should each give exactly one escaped error line. Where strace is available, it should confirm that no network call happens.